The workspace view model still exposes many pass-through members. It re-emits git state, workspace and tab changes as its own signals, and it forwards calls such as workspace(), activeTab() and hasWorkspace(), even though these already live on its files, tabs and git-state parts. The window toolbar relies on this forwarding layer. It should instead listen to and read from the part that owns each piece of state, so the view model's relay surface can shrink without any change in toolbar behaviour.

Today the toolbar constructor connects refresh to four signals. Three of them come from NBEWorkspaceViewModel itself: gitStateChanged, workspaceChanged and tabsChanged. The fourth is syncStatusChanged on workspaceGit(). In refresh it reads the workspace and the active tab through the view model's own workspace() and activeTab(). It already goes to gitState() for isRepository(). The view model builds those relay signals by connecting its parts' signals to its own, for example NBEGitState::changed to gitStateChanged. So every consumer that goes through it keeps the whole relay layer alive.

I'm pointing each connection at its owner. Git updates come from gitState()'s changed signal. Workspace changes come from NBEWorkspaceFiles::workspaceChanged on files(). Tab changes come from NBEWorkspaceTabs::tabsChanged on tabs(). The reads in refresh become files().workspace() and tabs().activeTab(). The sync-status connection and the isRepository() check already use the owning part and stay as they are. I could keep the view model's forwarders and only drop the relay connect, but then the view model would still carry duplicate API. The point is to let the main view, the project window and the application shell all move to the parts, so those relays can go away. Those files need the same treatment, and the gitStateChanged relay connection in the view model goes with them.

One thing to watch is lifetime. These references point at parts the view model owns. They are probably parented to it, so they live as long as the toolbar's view model does. A test should confirm that the project button name, the branch action's visibility and the preview action's visibility still update when a workspace opens, when git state changes and when the active tab changes.